The test sources are not in the shape clang-format would give them, so running the formatter over them leaves a noisy result. Some of that is plain misformatting, such as hand-wrapped initializer lists that break differently from what the formatter chooses. In other places the formatter would wreck deliberately aligned test-case tables that are easier to read as written. I want the tests brought into line with the project's formatting, with the hand-laid-out case tables left exactly as they are, so that later formatting runs touch nothing and reviews of real changes stay clean.

Right now the scale tests are laid out by hand. In `TEST(Scale, ToneLabels)`, the range-for over the `Case` list wraps after `Case{4, "C#1"}`. The formatter would pack more onto the first line and break after `Case{39, "C4"}`. That is a harmless cosmetic difference, so I accept the formatter's output there rather than fight it. The other scale tests are `BuildNoteSet`, `MapDataToNotes` and `MapDataToNotesProducesNothing`. Each holds a `const Case cases[]` table whose rows are grouped by meaning: the ascending, descending and listed note vectors, or a label followed by its data, with trailing comments such as "filled below: all 88 keys". Reflowing those tables would bury the structure the rows carry.

So the approach splits in two. Short loop lists get whatever the formatter produces. Each hand-laid case table gets wrapped in `// clang-format off` and `// clang-format on`. I keep the fence tight, from just before `const Case cases[] =` to just after the closing `};`. That way the `Case` struct above and the loop below are still formatted normally. I could have tuned the style options to keep these tables intact, but no single setting would cover rows this irregular. Turning formatting off for the whole file would also throw away the formatting I want elsewhere.

The same treatment goes across the other test files. The window tests have case tables in `CaptionsAndHints` and `ControlsSitWhereTheLayoutPutsThem`, and the column-aligned geometry table in the second one is the clearest case for fencing. The formatter also indents `protected:` by two spaces there, and that gets accepted. Loop lists like the ones in the inifile test and in `InitialTexts` are reflowed with the list moved onto its own line after `for (const Case& c :`. Any other test files probably need the same pass, which I still have to check. I need to make sure every `off` has a matching `on`, or the rest of the file silently escapes formatting.

Nothing about behaviour changes. The case values, counts and expectations stay the same, so there is nothing new to pin down in a test. The check is that the existing tests still compile and pass, and that running the formatter over the tree afterwards produces no further edits.